The program state keeps the current and last view as free-form strings such as "Month", "TwoWeek" and "ToDo". The main window's View menu check mark, navigation style and Shift button are each set by hand from scattered call sites, so they can fall out of step with the state. The current view should be a typed value in one place, and the main window's view controls should follow it whoever changes it.

Today the start-up code sets state_.ViewName to a string and then separately calls calendar_->CheckViewItem(4) and SetNavigationStyle. StartPage compares the strings "Month", "OneWeek" and "TwoWeek". A typo or a missed call leaves the menu check or the back/forward style wrong. I am moving the view name into a view session, reached through State().View(), with ViewKind values (Month, OneWeek, TwoWeeks, DayToDo, Year). The session emits viewChanged, and the main window reads Shift(), Navigation() and MenuIndex() from it instead of exposing setters. I could have kept the port setters and called them more carefully, but that is the same fragile pattern. The signal keeps every changer, including the View menu itself, consistent.

In these start-up tests, the checks on ViewName and LastViewName now go through View(). Where the test cases hold view names as strings, I compare through ViewKindName so the case tables stay as they are. The Month row-four case compares against ViewKind::Month directly. The tests must still pin down that the right mnuSelectView item is checked and that the Shift caption matches. The ToDo database must open only for the Day view.